The migration benchmark and the atomic-replace benchmark each build the same filled origin database and empty law-office destination on their own. The benchmark utilities' header comment also names the compaction benchmark as sharing this origin. Each copy has its own way of preparing and checking the files. The atomic-cost one builds in-process, which inflates that process's peak memory, and the migration one aborts on failure. I want one shared way to get these prepared files for every benchmark that needs them. It should keep the files between runs, build them away from the measured process, and report a build failure clearly.

Today the migration benchmark has its own `Prepared(rows_per_table)`. It works out `migrate/rows-N/Origen.mdb` and `Vacia/Destino.mdb` under the bench path and reuses them if both exist. Otherwise it forks a child that wipes the folder, calls `migrate_testing::BuildOrigin` and `CrearBaseCompleta`, and waits, calling `std::abort()` if anything goes wrong. The atomic-cost benchmark has a near-copy fixed at `kRowsPerTable`. That copy builds in the calling process itself, so its peak memory grows by whatever building the origin costs. The duplication has already drifted, and another benchmark wants the same files.

I'll move the forked version into the shared bench header as `PreparedMigration` returning `MigrationFiles { origin, empty }`. I'm renaming `pristine` to `empty` to match the atomic benchmark's naming. The fork is the part worth keeping: a forked child's peak memory starts from its parent's, so building in the child leaves the measured process small. Putting this in one header means both benchmarks get that behaviour. Instead of `abort`, a failed fork, wait or nonzero status throws `std::runtime_error`. The header then needs the origin filler and schema includes, and this file drops them along with `sys/wait.h` and `unistd.h`. I still need to confirm the header itself pulls in `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, since its new include lines only add the filler and schema headers.

Edge cases stay as before. The fast path needs both files to exist, and if only one does, the folder is removed and rebuilt. Deleting the folder forces a rebuild. The call sites in both benchmarks switch to the shared function, and the copy into the destination reads `files.empty`. There is no real unit test for a bench helper. What matters is that a second call with the same row count reuses the files without rebuilding, and that a failed build surfaces as an exception.